When a slow block turns up in the benchmark's stderr dump, the per-strip stage times do not say which channel strip ran the beat effect, even though that effect runs inside a strip's time. A strip that looks slow might simply be carrying the beat effect, and there is no way to tell from the output. The dump should mark the strip that ran it. The header comment should also match what the benchmark now prints: every paced row's slow-block dump, the block's start time, the engine stage times, and the fixed-work control row.

`printStages` prints each deck's time, then the wake time, then one figure per entry in `st.strips`, then beatfx, reverb, master and the rest. The beat effect on a channel runs inside that channel's strip, so its cost is folded into one strip's number. The line gives no way to see which strip that is. The engine is getting a `beatChannel` field in `MixEngine::StageTimes`, defaulting to -1. `renderSlice` sets it to the strip index when `c.target == i + 1` and the beat kind is not reverb. The field means none or the master when it stays -1.

In the printer I replace the range-for over strips with an index loop. Each strip is printed with a trailing `*` when its index equals `st.beatChannel`. The alternative would be a separate "beat on channel N" column. A marker next to the number is more compact and puts the fact where the reader is already looking. With -1 nothing gets marked, which is right for the master or no beat effect. I compare with `int(c)` because `beatChannel` is an int while the index is `std::size_t`. I keep the existing beatfx figure as it is and add a comment saying the channel beat effect's time sits in its strip, so nobody adds it twice.

The header comment is out of date. It says only the paced four-deck key-lock rows dump their slowest blocks. I rewrite it to say every paced row does, and to list the extra fields now printed: the block's start on the monotonic clock, and the engine's stage times in microseconds underneath, from `MixEngine::lastStageTimes`. It should also describe `BM_MixEngine_FixedWorkControl`. That row is the control for a loaded machine, paced at the same priority and doing the same arithmetic every block. I'll point at scripts/bench-beside-load for running a row beside a busy loop per core. I still need to confirm that the rest of the output matches that wording.

To test this, pin down the following. A block with a channel-targeted, non-reverb beat effect marks exactly that strip. Reverb or a master target marks none. One thing needs a look: whether `beatChannel` is reset to -1 at the start of each render. If it isn't, a stale index would carry over and mark a strip in a later block where no strip ran the effect.